The window layout tests are harder to read than they need to be. The check that a group box's title fits inside the box sits in its own conditional block inside the recursive whole-and-apart walk. The colour editor test names its sample-colour helper in a way that reads oddly at the call sites and spreads it over several lines. The help-page label lookup wraps awkwardly. I want these tests tightened so each check reads on one line, the walk treats every child the same way, and what each assertion verifies stays exactly as it is.

In ExpectWholeAndApart, the loop over child widgets recurses into anything that is not a scroll area or line edit. Then, only when the child casts to QGroupBox, it expects the title's horizontal advance in the box's font metrics to be no wider than the box. That conditional block makes the walk uneven: most children get one set of checks, and group boxes get an extra branch. I want the title check folded into a single expectation that runs for every child.

The way I see to do that is to keep the cast as a const pointer and compare either the title advance or zero against w->width(). For a group box, w and frame are the same widget, so the comparison is exactly the old one. For anything else it becomes zero against the widget's width, which should always hold because Qt widget widths are not negative. The failure message still streams name, so a failing box is still reported by its path. I prefer this to pulling the check into a separate helper. A helper would add a name for something used once, and the ternary keeps the rule next to the other per-child checks. One side effect is that every child that is not a group box now adds one more passing assertion to the count. That does no harm, but it is worth knowing if anyone reads the totals.

In the ColorEditorWindow test, a lambda named shown captures f by reference and returns a sample box's Window palette colour. It is spread over three lines, and the name reads a little vaguely next to QColor literals. I will rename it fill, since it reports the colour a box is filled with, and put it on one line. I will also switch its capture to a plain [&]. It only needs f, so the broader capture changes nothing. Every call site has to follow the rename. These are the Checked row check after the object-name checks, the sunken-edge comparison against the focus ring pixel, the three checks after the mouse click, label click and Space key, and the check after mnuDefault that the defaults are shown. None of the expected colours change. I need to make sure no use of the old name is left, or the test will not compile.

In the help-page part of the AppWindows layout test, the findChild call for lblPage%1Text%2 is split across two lines. Writing the name as a QString built from a literal instead of QStringLiteral lets it fit on one line. The arg calls work the same way on either. The lookup still goes by the same object name with the page and label indices offset by one. This relies on implicit conversion from a C string being allowed. If the project defines QT_NO_CAST_FROM_ASCII the line would not build, so that still needs a look.

Edge cases are few. The ternary evaluates the cast only once. A null frame never gets dereferenced, because the title advance is only computed when the cast succeeds. The per-child checks that come before the title check in the loop are left alone.

For testing, the point is that nothing loosens. The whole-and-apart walk over every window and help page should still pass. A group box whose title is wider than the box should still fail with its name. The colour editor assertions should still see the same colours at each step. Running the existing suite before and after should show the same outcomes, with only the extra trivially true checks added to the counts.